When an instrument's serial number merely contains the letters "OK", such as "TOKYO1", the serial-number query treats it as the bare confirmation. It then drops the serial and reports it as unparsable. Only an answer that is just "OK" should mean there is no serial number, and real serials must be kept.

In CaptureStep, the kInstSerial case tries "get -sn" up to three times through CaptureText. After each successful read it checks whether st.serialNumber contains "OK" anywhere. If it does, it clears the buffer and sets r to status::kUnparsable. A substring test is too loose. An instrument with no serial does answer the bare confirmation, but a real serial like "TOKYO1" also contains those two letters and gets thrown away. I'll change the check to compare the whole answer, trimmed of surrounding ASCII whitespace with TrimAscii, against exactly "OK". The trim matters because the reply probably still carries stray spaces or line-ending characters. A case-insensitive or prefix match would reopen the same hole.

The test should cover both sides. Three bare "OK" replies must give -35, which I expect is kUnparsable, with settingsMask left at 0 and an empty serialNumber. A single "TOKYO1" reply must return 1, set kInstSerial in the mask, and keep "TOKYO1" as the serial.